A sprite sheet that fails to load today is read and parsed again on every call. The same is true of textures, particle lists and bitmap font files. It costs time and fills the log with the same error. A failed file should be tried once and then remembered. It should be read again only when it changes on disk or the cache is purged. A missing file should still be looked for every time.

The header comment says a sheet that is missing, unreadable, of an unknown format, or whose texture name leaves the resource root adds nothing, logs one line and is not recorded as read. So every addSpriteFramesWithFile call reparses a broken plist and logs again. I want the sprite frame cache to keep a record of failed files. The texture cache, particle system and font configuration get the same record, probably through a shared VXFailedFiles in the runtime. A file whose attempt gave no frames goes into that record. It is not read again until it changes on disk. removeSpriteFrames clears the record. A missing file is never recorded, so it is looked for on every call.

To keep this in one place, I split the read-and-add step into addSpriteFramesWithSheet, which returns false when the sheet gives no frames. The test reuses the shared helpers requestBrokenThenGood and expectDecodedOnceUntilChanged. First a truncated plist is written and requested twice: it must be read once, and it must load once it has been rewritten as a good sheet. Then a damaged sheet is loaded, removeSpriteFrames is called, and loading it again must log, which proves the purge forgot the failure.